The branch object handed to a chgbranchobject callback is treated as the wrapper's own: it is destroyed with the Python wrapper, even though the search still owns and uses it. The candidate should stay the solver's, and the Python object must let go of it.

Today branchobj_wrap takes ownership of the library handle bo. The wrapper destroys it when it goes, and it is destroyed on the error path too. That fits an object the user creates, but not the candidate of the chgbranchobject event, which belongs to the search. If the wrapper is collected after the callback, or a user keeps a reference, the search is left with a handle that Python code destroyed.

I want the wrapper to borrow the candidate. The callback side then calls branchobj_release to take the handle out before dropping its reference, probably in the callbacks code, since this file now includes callbacks.h. Because that wiring lives in a hook, I am folding it into the existing setup step. I am renaming poolcut_setup to branchobj_setup and keeping one entry point rather than adding a second. The call in zrn_ready_types has to follow the rename.

After release, a leftover Python object holds no handle, so its methods should fail through BO_NEED_HANDLE and getid should return None. The error path of branchobj_wrap must no longer destroy bo; its comment should say only that it returns null with an error set. Tests should check that a callback can keep the candidate past its return without affecting the solve, and that using the kept object afterwards raises instead of touching the library object.